The connection code keeps its own table of HTTP reason phrases in `ReasonPhrase`. It covers only a handful of codes and returns "Unknown" for everything else. The http library already has its own status-text helper, so the two lists can drift apart. I want status lines written by the connection to use the library's reason phrases, so there is one source of truth for this text.

Today `HttpConnection::WriteAnswer` builds the status line as "HTTP/1.1 ", the number, a space, and then whatever `ReasonPhrase(status)` returns. That function is a local switch. It knows 100, 200, 202, 204, 400, 403, 404, 405, 408, 413, 429, 500 and 502, and gives "Unknown" for any other code. It is declared in this module's header right next to `EncodeBase64`. Meanwhile the http library has a status-text header that its own code includes as a bare "status_text.h". I plan to include it here as "http/status_text.h" and call `http::StatusText(status)`. Then I delete `ReasonPhrase` along with its header declaration, instead of keeping it as a thin wrapper, since a wrapper would just be a second name for the same thing.

The library-side include also moves to the qualified "http/status_text.h" path, so both places resolve the same header. I still need to search for any other callers of `ReasonPhrase`, probably in tests, and update them. The phrases the library returns may differ from the old ones, for example for 413 or for codes the old switch didn't list. A test should check that the status line for each code `WriteAnswer` actually sends matches `http::StatusText`. It should also pin the expected text for a few common codes such as 200, 404 and 413.